The translation test keeps its German translator as a member of the test object and installs it in the global setup, so it stays installed for the whole run. The test should be self-contained: German installed only while the translated texts are checked, and dropped afterward.

Right now tst_Translation holds a QTranslator member. initTestCase loads the German "typekit" catalogue from TYPEKIT_TRANSLATIONS_DIR and installs it, and texts() only compares strings such as OrderAction::SellShort rendering as "Leerverkauf". The translator therefore lives as long as the test object, and any other slot added later would silently run under German. I would rather make texts() own its setup: a local QTranslator, the same load and installTranslator checks, then the comparisons. When it goes out of scope, its destructor removes it from the application.

The catch is the comment: texts are made once and kept, so the translator must be installed before anything in the program asks for one. Moving the setup out of initTestCase is fine only while texts() is probably the only slot, or at least runs before anything else that asks for a text. If more slots are added, that ordering needs a fresh look. The test should still pin down both the load and the install succeeding, and the exact German strings for the action and the filled order state.